The settings dialog's General tab keeps its own copy of what the settings file looks like. It spells out the "Setting" section and every key name it writes as literal strings, and it hard-codes the slot-count scroll bar's range as 14 to 500. The code that reads settings has its own idea of those names and limits, so the two can drift apart without anyone noticing. The dialog should take section names, key names and the slot-count range from the one shared description of the settings keys, and the file it writes should stay the same.

Right now GeneralTab::apply builds its list for putIniStrings by hand. It uses QStringLiteral("Setting") for the section and a literal for each key: folderdropfilemode, IsWinHUse, ifopenlogo, clipmemomsg, volumewheelcnt, cmdenabled, closeLimitTime, maxicon and moveValue. The kScrollRows table fixes the maxicon row at 14 to 500, stepping by 2, with 48 as "Default". None of this is tied to the definitions the loader uses. A renamed key, or a tightened maxicon bound, would leave the dialog writing a stale name or offering values the key does not accept.

The settings keys now have a shared description. I have to be able to refer to it as setting::..., and that name is already taken by the dialog class. So the class becomes settingForm, and the layout helper namespace settingform becomes settinglayout, so the two don't read alike. AppConfig.h and INICont.h now live under settings/ instead of app/, and the includes follow them. The section comes from setting::section(). Each key except cmdenabled comes from its descriptor's writeName(), and the maxicon row takes setting::maxicon.low and setting::maxicon.high. I keep the range as part of the key rather than copying the numbers into the table, because a copy is exactly what lets the two drift. The step, the "個" unit, the 48 default and the placement stay in the dialog, since they are presentation. I'll note in the comment that "Default" proposes 48 and not the 28 a fresh settings file gets, so nobody "fixes" one to match the other.

One key needs care. cmdenabled is written as "True" or "False" and not as a bit like its neighbours. For that key I use the descriptor's plain name() rather than writeName(). That probably keeps the exact spelling this boolean has always been stored under, but I should confirm against the descriptor what writeName() would give for it. The 48 default also has to sit inside whatever bounds the key declares. If the key's range ever stops covering 48, the default silently clamps, so that deserves a check. The value stored in AppConfig still goes through appconfig::effectiveMaxicon, as before.

The same treatment belongs in the sibling tabs. CommandTab writes missclear, spaceok and ctrlbackspace, and SearchEngineTab writes the indexed searchengine name, address and suffix keys plus useSearchEngine. Both should take their section and key names from the shared description, and their includes move to settings/ as well. The frame file's switch, tab table and load/apply orders refer to the dialog's panel enums through the class name, so they all follow the rename to settingForm. The dialog tests that open the form and cast its tabs need the same rename.

A test should check that the slot-count scroll bar's minimum and maximum match the maxicon key's bounds. It should also check that applying the General tab writes exactly the key names the loader reads back, with cmdenabled still stored as True/False. Saving and reopening the dialog should then restore every value.